When any weight in a batched multiply has a panel kernel, the batch is never split into token tiles. A long prompt with wide rows therefore keeps quantized activations far bigger than the last-level cache. For example, 512 tokens of 8192-wide f32 rows is 16 MiB. Those activations get pushed out to memory on every panel, and the multiply runs noticeably slower than when the batch is split. Panel-kernel batches should still avoid re-reading the weights for every tile, but they should go in tiles sized so the activations stay cache-resident beside the streaming weights. Results must stay identical to token-by-token evaluation.

Today `matmul_many` decides tiling with a `whole_batch` flag. If any weight has `w->panel` set, the tile is the whole `n_tok`. Otherwise it aims for tiles whose activations, measured by `widest` per token, fit in `kTileActBytes` (1 MiB, sized for a core's L2), rounded up to whole `kMaxMultiDot` groups. The reasoning behind whole-batch panels was sound in part. Panel kernels read each token's activations only once per chunk, with hundreds of products per element, so L3 serves them as well as L2. Every extra tile, though, streams all the weights from memory again. That argument stops holding once the activations exceed L3 itself. At 16 MiB they no longer fit, and each panel refetches them from memory.

So I keep the idea that panels can use a much larger tile, but I bound it. Dropping the panel special case and using the 1 MiB L2 budget would be simpler, but it would multiply weight traffic for panel kernels that are happy in L3. Instead I pick the budget from `any_panel`: a separate `kPanelTileActBytes` of 6 MiB, a guess at what L3 holds alongside the weights streaming through it. The existing rounding into `kMaxMultiDot` groups and the `n_tok > 1` guard stay. The only changes are that the panel path now goes through that same formula and the per-tile budget is chosen by `any_panel`. The comments about tile size also need updating.

Edge cases: a single token still takes the whole batch. A panel batch under 6 MiB still gets one tile, so small prompts behave as before. Mixed weight sets where any weight has a panel use the panel budget for all of them. That is the same grouping as before, now with a bound. I should probably check whether the kernels without panels in such a mix suffer from tiles larger than L2.

The tiled-batch test should be widened so panel formats actually split. Raising `n_ff` to 8192 makes f16's f32 rows land in two tiles while bf16's stay in one, and the k-quants use several 1 MiB tiles ending in a short group. The test should assert that each output still matches token-by-token decoding, with the second layer carrying any slip into the last logits.